The Direct3D engine ignores the opaque bit of a quad's blend mode: opaque quads still get alpha blending and alpha testing. Quads flagged opaque, such as movie pictures that stay fully opaque, should be drawn with both turned off, so they draw correctly and cheaply.

Today `EngineImpl::applyBlend` only sets `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND`, from the explicit factors or otherwise. `D3DRS_ALPHABLENDENABLE` and `D3DRS_ALPHATESTENABLE` are not touched, so `EngineBlendOpaque` changes nothing on the device. The movie element is about to mark its picture quads opaque when the fill succeeds, so the engine has to act on that bit. At the top of `applyBlend` I will set both render states to FALSE when the bit is set and TRUE otherwise. I tie alpha test to the same switch on the guess that non-opaque drawing relies on alpha test being on; that guess still needs a look.

To avoid redundant state calls, I only write these states when `blendMode` equals `unknownBlendMode` or the opaque bit differs from the cached mode. The unknown case covers the first draw and any reset of the cache. This relies on `blendMode` probably being updated later in the function, which I need to confirm. Tests should cover switching between opaque and blended quads in both directions, and the first draw after the cache is unknown.